In the budget editor there is no way today to pick a material or a machine from the library and make it part of a quota row's detail rows. A user can edit the existing detail rows, but cannot add a new one from the library or swap one for a different library item. Picking should look the code up in the material list, then the user's own list, or in the machine list. The pick should either add a fresh detail row or replace a chosen one while keeping its quantity. The material or machine totals must then be gathered again.

Right now the detail rows of a quota row live in hlb in the project database. editDetail can change a single cell and then marks doc.clstale or doc.jxstale. Nothing brings a library entry into hlb, so I need a new operation next to editDetail. It takes the document, the quota row id, whether the item is a material, an optional detail row to replace, and the library code. It returns the detail row id, or 0 when the code is in no list.

For materials I search clk first and then clk_yh, each with ORDER BY id LIMIT 1, and stop at the first hit. The library stores a class code in `type`, not the 类别 and 来源 that hlb needs. I map it through materialClass in budget/material_class.h. I could write that mapping again here, but a single helper keeps it consistent. For machines I read jxk: 机械名称, 单位, 台班单价, and 备注, which goes into 类别. The 规格程式 and 来源 fields stay empty. I gather everything into one six-field list, so a single UPDATE serves both cases. The 输出 column is 0 for materials and 1 for machines.

Replacing only happens when the given id really is a detail row of this quota row in the current project. Otherwise I insert a fresh row with 系数 1 and 数量 0, so a bad replaceId can't touch another row. Because the UPDATE leaves 数量 and 系数 alone, a replaced row keeps its quantity. The work runs inside a store::Transaction. If the insert gives no id or the commit fails, I return 0 and mark nothing stale. An unknown code returns 0 before any write, and the stale flags are left alone.

The declaration in the header needs a comment that covers the lookup order, replace versus add, and the return value. The test should check several things. An unknown code gives 0 and clstale stays false. Replacing the cement row with M001B1 keeps its id and quantity and takes the price, class, and source from the library. Adding machine J001 gives a row with 系数 1 and a 机械费 class and sets jxstale.